The GUI review tests only write PNG files of the editor's controls and pages for someone to look at. Nothing checks what is actually drawn. A regression in a strip frame, a lamp, a field text or a panel bar can therefore pass unnoticed. The tests should assert that the drawn pixels match the expected images or the bare page.

The shared test helper header already has `Pixel`, which reads one pixel of the frame's offscreen surface and masks off alpha to 0xFFFFFF. Several tests need a count of how many pixels in a rectangle differ from a reference image. The main-page review needs it for each column's slider strip at its value frame, and for inactive columns, which should leave the page background untouched. The module page needs it for its panels. I'll add one helper that takes the box in frame coordinates and a cairo image surface. A source point `from` aligns the image with the box's top-left, so it can compare one frame of a filmstrip or the same rectangle of the background. The helper returns a count rather than a bool, so failures report how far off the drawing is.

The lamp overlaps the top of each strip, so the helper needs an optional `skip` rectangle whose pixels are ignored. It defaults to an empty rect, which should contain no point. I flush the image surface before reading its data and mask alpha on the image side as well. The caller must keep the box plus offset inside the image.